The train-label stage of a drawing sizes its progress gauge by every train label in the document, even though only those near the drawn region are handled. A morning view of a busy day jumps to the end. The gauge should reflect the work the view actually does.

Right now PlaceTrainLabels builds its StageGauge from doc.TrainLabelCount() before the placer exists. It then loops over placer.candidates() without ticking, and at the end reports the whole document's count in one go. So the gauge says nothing while the labels are placed, and its maximum grows with trains the view never touches. Instead, I take the candidate list first, size the gauge by candidates.size(), and tick gauge.counted() once per candidate at the top of the loop. That way candidates skipped because place() finds no corner still count, and the gauge ends full. The minute-digit stage has the same flaw and gets the same fix over its index hits.

Tests that expected the maximum to equal TrainLabelCount() or TimeLabelCount() have to loosen. The maximum should be positive and not above the document's count, and the final position should match the steps for the new maximum. A test should also show that adding afternoon trains does not raise the gauges of a morning view.